The store's SQLite callers each repeat the same prepare, bind, step and "no rows" check by hand. There are two near-identical single-integer query helpers, one of which skips the column-type check. Set commits open and roll back transactions manually and can bind only text, never integers. I want one shared set of statement and transaction helpers: a call site states its SQL and values in one line, errors read the same everywhere, and an uncommitted transaction always rolls back.

Today this file offers bind_text, a bind_optional_text that falls back to sqlite3_bind_null, column_text, and the prepare/step/run primitives. Callers build on these on their own. The rebuild code has a local query_int64 that checks for SQLITE_INTEGER. The JSON migration has a record_count that does not check the type. The set commit code has bind_values over an initializer_list of optional string_view, so every value is forced to text. record_set issues "BEGIN IMMEDIATE" itself and has to remember to roll back on each failure path.

I'm splitting binding into one small function per value type: bind_text, bind_int64 and bind_null. The variadic run, run_again and query_one that callers will use can then pick the right bind by overload instead of squeezing everything through an initializer_list of strings. Those overloads still need a look in the header. query_int64 and column_int64 move here, keeping the integer-type check, so the migration count gains it too. For transactions I want an RAII type. Transaction::begin takes a Lock so immediate stays available for writers. commit clears db_ only after COMMIT succeeds, so a failed COMMIT still falls to the destructor. The destructor rolls back only while sqlite3_get_autocommit reports an open transaction, because SQLite may already have ended it after certain errors. A second commit fails with "transaction already committed". The type must also move correctly, leaving the source's db_ null, and I need to check that in the header.

The callers in the set commit, rebuild and migration code switch over, and bind_optional_text goes away. Tests should pin down these behaviours. Dropping an uncommitted Transaction rolls its writes back. A committed one persists. A second commit returns an error. query_int64 fails on a non-integer column and on an empty result.